The unit journal's row for a failed `write` or `adjust` should record the error the operator was shown. Today the row keeps no error text, so a failed unit's record does not say why it failed. Port errors must be captured as well as device errors.

Errors reach the operator through two routes in the session header. `Session::Fail` prints "transmitter-cli: subcommand: message" and returns the code. `FailGenerally` prints a message without the subcommand name, and `Report` uses it for port errors such as the open failure, refused line settings, and a lost port. Neither route remembers what it printed. When `EndUnitRecord` completes a failed row, it has no text to store. I will give `Session` a `mutable std::string failure` that `Fail` sets. `Fail` is const, and the session is passed around as `const Session&`, so the field has to be mutable. I will also add `FailAbout`, which sets `failure` and then forwards to `FailGenerally`.

Both methods must set `failure`. Otherwise a port failure leaves the row's error empty or holding something older. Because `FailAbout` calls `FailGenerally` inline, that function's declaration has to move above the struct. `Report` then needs to call `FailAbout` for the three port cases. A test should cover a failed write on an unopenable port and on a dropped link. It should check that the journal row's error matches what went to stderr, and that a passing unit gets no error.